The community pages and the disk cleanup panel each draw their own small "work under way" mark. Community has a turning spokes indicator and disk cleanup has a turning arc. The two copies duplicate painting and timer code. One shared progress mark should serve both areas, so each keeps its current look without maintaining a separate widget.

Right now CommunityProgressIndicator lives in the community controls. It is a 14×14 widget that paints twelve spokes with fading alpha, and an 80 ms timer advances a step. The timer runs only while the widget is shown and stops on hide. Disk cleanup has its own DiskCleanupProgressMark plus a paintProgress helper, which draws a faint ring and a 100° arc timed from the clock. The account panel, leaderboard, discussion, sign-in button, gift center and CommunityButton's busy row all construct the community class directly. I'll put a single platform-level ProgressMark with a style choice, spokes or arc, so each caller keeps its visual. The arc painting becomes a free function that the disk cleanup button's icon can also reuse.

In this file I only swap the two constructions, in makeRestoring and in the restoring branch of refresh, to spokes style, and include the new header. The member types and forward declarations in the headers need updating too, and the old class and its constants go. A test should check that the spokes mark still turns only while visible and keeps its fixed size.